Every nested part of the check package (CorrectionData, CustomerDetail, AgentData, VendorData, UserAttribute, OperationalAttribute, IndustryAttribute) needs a hand-written pair of reader and writer functions. Each pair does nothing but forward to the part's field table. The readers are also exported from the public header, though nothing outside seems to need them, along with a by-value ReadCheckPackage overload that throws away the reuse of the position list. I want a part that is fully described by its own table to be wired into its parent's table directly, and the public header slimmed down accordingly, with the JSON output and parsing unchanged.

Today this file declares a field table for each part, such as kAgentDataFields or kIndustryAttributeFields. It then adds a ReadX function that calls a local ReadPart template, and a WriteX function in the anonymous namespace that calls WriteObject. The parent tables kParametersFields and kFiscalStringFields refer to these parts through PartRow<&Member, ReadX, WriteX>. That makes fourteen trivial functions, and the seven readers are also declared in the public header. The Read and Write functions carry no logic of their own; everything comes from the table. The namespace is closed and reopened just to expose the readers. That layout exists only because PartRow takes function pointers.

The fix I want is to let a row name the table instead of the functions. In the field-row header I'll add a Record alias to Field<R> so the record type can be recovered from a table. I'll add ReadTablePart and WriteTablePart templates parameterised on `const auto& Table`, which do exactly what ReadPart and WriteObject did here. On top of those goes a TablePartRow<Member, Table>(xml, json) that builds an ordinary PartRow from their instantiations. Because it reduces to PartRow, the order of rows, the keys and the presence behaviour stay as they are. I'll update the header comment to mention the new form.

Another option is a macro, or one generic ReadPart/WritePart pair kept in this file. Either would still leave a per-part function per parent row, or keep the public declarations alive. Putting the helper next to PartRow means any other table in the project can use it too. FractionalQuantity keeps its custom ReadFractionalQuantity and WriteFractionalQuantity through PartRow, since those probably do more than walk a table. That part stays untouched.

The tables are namespace-scope const arrays with internal linkage, so they are fine as reference template arguments. ReadTablePart<kAgentDataFields> gets instantiated once and shared by both CP::AgentData and FS::AgentData, which is what I want. The tables have to be declared before kParametersFields, and they already are. TablePartRow gets its return type from detail::MemberOf<decltype(Member)>::Record, so it relies on MemberOf exposing Record. I still need to check that it does. ReadTablePart passes Where{element.Name()}, just as ReadPart did, so error locations read the same.

Removing the public readers and the by-value ReadCheckPackage(root) means I have to search for callers: tests, parse helpers, and ParseCheckPackage(text) if it was built on the by-value overload. Those callers should switch to the in-place ReadCheckPackage(root, check). The header comment for that overload should now say that the position list keeps its room, since it is the only ReadCheckPackage overload left. Any test that called ReadAgentData and the rest directly will have to go through a full package parse instead.

Tests should pin down behaviour that must not change. Parsing a package that has every part, including both the CheckPackage and FiscalString AgentData/VendorData, gives the same records as before. VendorData still maps to the "PurveyorData" JSON key. The serialized JSON keeps the same key order and the same omission of empty parts. A required field missing inside a part still reports the part's element name as its location.